On the OpenGL surface, a movie the host loads before it shows the window plays with sound but no picture, because the video output has nothing to draw into yet. It should appear once the window is shown. Separately, the control's poll runs twenty times a second for as long as it lives, and it rebuilds the same figure texts even when nothing is moving. That idle work should stop.

Today playMovie sends mpv its "loadfile" straight away. The host, though, loads its file before it shows its window. On OpenGL the render context only exists once GlSurface::initializeGL runs, which happens when the window is shown, so mpv opens the file without a video output and never gets one. Showing the surface earlier would fight the host's ordering. Restoring the picture afterwards, as initializeGL does with savedVid_, only works for a track that was already chosen. I prefer to hold the target in a new heldLoad_ while picture_->canShowVideo() is false and load it from a whenReady callback. That callback carries generation_, so an answer meant for an older playMovie or a StopMovie is dropped.

loadHeld has to bail out if entryAsked_ has been cleared meanwhile. If the late loadfile fails, it must forget the entry and report FlvNotFound, just as an immediate failure does. playMovie clears heldLoad_ on every call. If the render context cannot be created, GlSurface still fires the callback, so the file plays without a picture as it did before.

For the poll, I cache each figure's last value and text in pollTexts_, so an unchanged figure reuses its QString. report probably needs to take a QString command so the cached strings pass through without conversion. Tests should pin down several things: a load before show reaches mpv only after the context is ready, a stop or a new play before that drops the held load, and a repeated poll of unchanged figures gives identical text.